When a dependency file cannot be written because a file name contains a line break, the error only says "the name of the output" or "an image name". It should name the offending file, so users can tell which one to rename.

Today makeDependencyRule fails when appendMakeWord refuses a word, which is the case for a name holding a line break. It then sets one of two fixed messages. One covers the target and one covers any prerequisite. Neither names the file. When there are many images, or when the jobs file is added as a prerequisite, the user has to hunt for the culprit. The caller now prefixes the message with "--depfile:". The target may also be the depfile path itself when output goes to standard output. So "the name of the output" is no longer accurate anyway.

I'll replace both messages with one small lambda that puts the name into a single message and returns an empty string. Printing the name raw would split the error across lines, so I escape each newline as a literal backslash-n before quoting it. A test should feed a prerequisite whose name contains a line break. It should check that the problem text contains the escaped name and that the returned rule is empty. A target with a line break should give the same message.